Testing a tree of logic objects is slower than it needs to be. Whenever an And, Or or Not holds another logic object, the outer one calls the inner one through the full Python call machinery, so deep or wide trees spend much of their time on calls rather than on testing patterns. Nested objects of these three classes should be tested faster, with identical results and tracebacks. A subclass that defines its own `__call__` must still be honoured. The `logic_str` docstring should also say more exactly how escapes, names and keywords are read, and when classes get called.

Today `satisfied` checks whether an expression is a BaseLogic instance. If it is, it takes a RecursionGuard and runs `PyObject_Call(expr, items, nullptr)`. That call goes through the type's `tp_call` slot, which looks up `__call__`. Then the module's argument binder unpacks `self, *items` into a `Call` before `logic_call<rule>` runs. For a nested And, Or or Not this is pure overhead: the items are already the tuple the body wants, and the body is our own C++ function. The cost is paid again at every level of nesting.

My plan is to split the body out of `logic_call` into `test_items<rule>(self, items)`, which takes the object and the items tuple directly. `logic_call` then becomes a thin wrapper for the binder. Because `call_nested` and `satisfied` come before the rules in the file, the `Rule` enum and a forward declaration of `test_items` have to move up. In `exec`, I define the three classes in a loop. For each one I look up its `__call__` with `compat::type_lookup`. If that is a plain function of `FunctionType`, I keep a reference to it for the life of the process and remember the type's `tp_call` as the slot. If any of this fails to hold, the stored values stay null and every call takes the old path, which is a safe fallback.

At call time, `call_nested` runs the body directly only if two things hold. First, the object's type still uses that same `tp_call` slot. Second, looking up `__call__` on the type gives back exactly one of the three stored functions. I compare function identity, not `isinstance(expr, And)`, because a subclass of And may override `__call__`. An override shows up in the MRO lookup as a different object, so it correctly falls through to `PyObject_Call`. Doing the lookup on every call also keeps the check right if someone later assigns a new `__call__` to a class. I chose that over caching per type. Anything that does not match goes through `PyObject_Call` unchanged. The RecursionGuard stays in `satisfied`, so deep nesting still fails with the same RecursionError.

A failure inside the direct body would lose the traceback frame that the normal call adds. So on a null result I call `add_traceback(fn)`, which should give the same entry as before. I still need to check that `add_traceback` builds the frame from the function's code the same way the regular path does.

While I am here, I am making some smaller changes. `is_keyword` switches to `std::binary_search` with a `strcmp` comparator. That only works if the table is sorted in strcmp order. It is: the capitalised `False`, `None` and `True` come first, and `as` < `assert` < `async` < `await`. I will note in the comment that the order matters. The Parser reserves space in its op and frame vectors, and `run` reserves space for its stack and argv, to save a few reallocations.

The docstring should describe three things. A backslash that starts no escape is kept, with Python's DeprecationWarning. Names are read as Python reads them, with non-ASCII letters normalised, and keywords are never names. Every name is checked before any class is called. The parser probably does all of this already, but that needs a look before the text promises it.

Tests should cover several cases. An And inside an Or inside a Not gives the same results as before. A subclass that overrides `__call__` has its override called when nested. An exception raised in a nested object shows the same traceback frames as before. Very deep nesting still raises RecursionError. `logic_str` rejects each keyword used as a name, for example `None` and `await`.